The shared state that every HFS operation receives is still called Context, and it lives in base/context.h. That name no longer fits what the object is. The overflow-extent release code and the other HFS helpers should take the shared state under the project's new name, Engine, from base/engine.h, so the whole HFS layer agrees with the base layer once more. Nothing they do should change.

This file pulls in base/context.h. Its Pruner keeps a Context& ctx_ and builds its extents tree reference from ctx.volume.extents, and ReleaseOverflowExtents takes a Context& before opening the extents work file on first use. The shared state is being renamed to Engine in base/engine.h, so every Context& here has to become Engine& or the file will not compile against the new header. I am doing a plain rename and not adding an alias such as using Context = Engine. An alias would leave two names for one thing and hide later drift. The forward declarations in the headers (struct Context to struct Engine) have to follow, or the declarations and definitions will name different types.

I keep the parameter and member names ctx and ctx_. Renaming them would bloat the change for no gain, and they still read fine. The same edit has to land in the header for ReleaseOverflowExtents, and in the headers and sources for overflow insertion, extent search, the bitmap and fork-sector mapping, and file threads. Probably other callers that construct the old type need a look as well. No behaviour changes, so the existing tests should pass as they are. A clean build with no leftover references to base/context.h is the real check.